The past-performance check that runs when a draw in the database window is double-clicked only works through that window's own signal. If nothing is connected to that signal, the user just gets "not available yet". The database now lives in a shared open document owned by the application state. The check should run on that open database regardless of which window asks, and it should be parented to any widget.

Right now showPastPerformance takes a DataBaseDialog& and reads the draws through window.database(). It uses the dialog itself as the parent for the BusyDialog and the result dialog. That ties the feature to the concrete dialog class and to the old setup where the dialog owned its DrawDatabase. The dialog is becoming a view over a DatabaseDocument held by ApplicationState. Its double-click handler will call state_.requestPastPerformance(this, entry) instead of emitting entryDoubleClicked. So the function no longer needs the dialog type. It only needs a parent widget and the entry index.

I change the signature to take a QWidget* and get the database from state.database(), which returns a pointer. That brings a new edge case: no database may be open, so I add a null check next to the existing ticket-file and range checks (entry < 0, or entry at or past entryCount()). Everything then goes through database->. The header declaration and its comment need the new signature. I also drop the database_dialog.h include and the DataBaseDialog forward declaration. requestPastPerformance in ApplicationState probably needs a look to be sure it forwards here. A test should check two things: that a double-click with tickets and a database produces the result dialog, and that a missing database, a missing ticket file or an out-of-range entry silently does nothing.